The bench code defines the same quiet receive UI class twice: once in the command-line runner and once in the benchmark file. Each copy ignores progress calls and counts messages. One definition should be kept in the shared bench header, so the two copies cannot drift apart.

Right now the runner's anonymous namespace defines CQuietUi, a CReceiveUi whose progress hooks do nothing and whose ShowMessage only increments m_nMessages. The benchmark source defines a byte-for-byte identical class. The "receive" operation in Run and BM_Receive each build their own copy, give it to CReceiveContext, and call InstallReceiver. That duplication is the only problem; the behaviour is already the same in both places.

I am putting the class into namespace bench in the shared header that already holds helpers like TapeBytes. That header now needs to include view/ReceiveContext.h for CReceiveUi. Both call sites then use bench::CQuietUi. I could make a new header just for this, but the existing bench header is already included by both sources, so that is simpler. Since the class lives in a header, it must stay fully inline, and it does. I should check that the name no longer appears anywhere else in these files, to avoid a clash or an ambiguous lookup. A test only needs to confirm that both targets still build and that the receive paths behave as before.